When another subject's recordings are worked out (deciding which videos in the media folder belong to whom), each subject file is fully loaded, including its tests' whole data. A file from elsewhere can carry tests of any size. Only the test names and ids are needed to tell which video names a subject owns. Gathering them should not build whole tests, so it stays cheap and bounded.

Right now otherOwners loads every other subject file in the folder through Inspection::load. That decodes every test row, then walks inspection.tests to collect the file names testVideoName would give. The subject package importer has its own testVideoNames helper that does the same full load. The name a video gets depends only on the subject's base name, the test's name and its id. So decoding the rest of each test is wasted work. For a file that did not come from this program, it also means building tests of whatever size the file holds.

I'll move testVideoNames into the media code and declare it in its header. It will build an Inspection from the path and read only names and ids through InspectionTestNames::read. Both otherOwners and the importer then call it, and the importer drops its copy. The behaviour to keep is that a subject file without tests gives an empty set. One thing to check: the return value of InspectionTestNames::read is ignored here. A file that fails to read would then simply own no names, and I need to confirm that is acceptable for otherOwners. A test should pin that the set of names for a normal subject matches what a full load would give.